When a level's goal is met with moves left, the player has to sit through the whole finale: the end bonus converts each remaining move on its fixed step (about 900 ms apart), and only then does the win's wave start. A tap cannot shorten it. Players want a press beside the HUD's controls, once the goal is reached, to hurry the rest of the level's end. Before the goal, during a tutorial step, or once the win's pictures run, a press should hurry nothing. An untouched finale should keep its exact pace and count of bonus steps.

Today the match-3 board, once the goal is met, runs its end on the board's fixed step, and a press on the board changes nothing about that. The scene passes touches to the board through OnTouchDown, and GUI presses go to the HUD, but no path lets a press shorten the finale. For the match-3 tests I want to look at the run from the settle that meets the goal to the win's wave, kStateWon, and compare an untouched run with pressed ones.

I want the board to decide whether a press hurries, because only the board knows its state. So the field gets a HurryOnPress query that switches the speed-up on and reports whether it took, plus IsHurried to read it back. The scene asks only when the press is not on a HUD control and the board is not already hurried, so a later press does not ask again. The other way would be to have the scene fast-forward the board by stepping it more per frame. That skips the board's own rules about when a hurry is allowed, and it would bypass the tutorial. So I keep the decision inside the field.

The edge cases decide where HurryOnPress must refuse. Before the goal it refuses, both while the board waits for input and while the first chain is still in kStateResolve, even though the score there is about to land. While a tutorial step is running it refuses, since that step takes the press itself. Once the board is at kStateWon or beyond it refuses. The hurry then lasts until the board waits for input again. Setting the state back to kStateWaitInput must clear it, and nothing else clears it before the wave, so the flag is still set at the win.

The scene also needs to log this for scripts. It should log when the goal is reached, log the press that hurried with its milliseconds since the goal, and log when the win's wave starts. The alchemy field needs the same query. There, only after the last task's pop-up is tapped shut does a press hurry the rest of the end. The scene's fake board in its tests gets a HurryOnPress that follows goalReached.

For the match-3 tests, I seed the game, play one three-tile chain on a plain board with 12 moves, and set the score to completeScore so the goal is met. That leaves 11 moves, and I assert exactly 11 bonus steps. Untouched, every gap between steps must be within one frame of 900 ms, and the run must not be hurried. Pressed at frame 1, the number of steps stays the same, the run is hurried at the wave, and its time to the wave is at most a third of the untouched time. Pressed at frame 200, it must land strictly between the other two, which shows the hurry applies from the press onward and does not rewind.

A second test covers the refusals. It checks the tutorial refusal, the refusal and unset flag once the board has won, and the flag clearing when the state returns to waiting for input. I put these in a separate fixture, FinaleRun, built on FieldTest. It records the time to the wave, the gaps between steps, the step count, and both hurry flags, so each assertion reads as plain numbers.